A very long answer cannot be read to its end. Once its laid-out height goes past the tallest a widget may be (16,777,215 px), the view gets cut short, and the scroll area cannot reach the last paragraphs or show them at all. Any answer, however long, should scroll to its end, to its start and to every part in between. Content on screen must not jump while the user scrolls past the point where this happens. Streaming output can grow this large, so the failure is silent and likely to be missed.

Right now the view takes the blocks' full content height as its own. `askForLaidOutHeight` checks whether the width matches and whether `static_cast<int>(layout_->contentHeight())` already equals `height()`. If not, it calls `updateGeometry()`. `textBlockRect` places a block at `layout_->top(block->index)`, and `updateBelow` repaints from the floor of a block coordinate. Block coordinates and view coordinates are therefore the same thing. That breaks once the content is taller than a widget may be: Qt will not size the view that tall, so everything below the cap can never be scrolled to or painted.

I don't want to put a custom scrolling scheme on the scroll area, because other code relies on the area, the view and the bar. Instead I'll cap the view's height at `kTallestHeight` (1 << 23), which sits well inside the widget limit. The view then works as a window onto the blocks, starting at an `origin_`. When the visible part comes within `kWindowMargin` (1 << 21) of the view's top or bottom and there are more blocks beyond, the window re-centres on what is visible. The bar is then shifted back by exactly the amount the origin moved, so nothing on screen moves. `heightShowing` does the capping, and `askForLaidOutHeight` compares against it. When the height it shows is unchanged, it still re-checks the window, because the content may have grown beyond the part shown.

Edge cases. If the bar stands at its maximum and the visible part reaches the view's bottom, the window jumps to the last part. That handles SliderToMaximum and also an answer still growing while the user sits at the end. At the minimum with the top showing, the origin goes back to 0. Setting the bar's value re-enters the scroll handling, so a `movingWindow_` flag has to stop it from recursing. Nothing should move while the layout's width differs from the view's. Every place that converts between block and view coordinates must subtract `origin_`: `textBlockRect`, `updateBelow` (clamped at 0), and `visiblePart`, which now reports block coordinates. Code-block placement probably needs checking for the same thing.

The test builds 700,000 paragraphs "L1" … "Ln" and asserts that the view's height equals the cap. It reads the numbers of the paragraphs whose text rects lie whole inside the viewport, which needs `<algorithm>` for sorting. SliderToMaximum must show the last paragraph with the bar at its maximum, and SliderToMinimum must show paragraph 1.

The important part is the crossing. The test starts the bar a little before three quarters of the view's height, near where the visible part enters the bottom margin. It then takes 40 wheel-sized steps of 120. After each step, a visible text must sit exactly 120 px higher. The first whole paragraph must advance by at least one and at most six, so that no part is skipped. At the end, the bar's value must be positive but lower than where it started, which proves the window moved.